Deleting a statement object while it is still prepared or has an open cursor does not end it the way an explicit unprepare does. An open cursor should be closed first, so its transaction's open-cursor count drops back. When the connection caches statement handles, the handle should go back to the cache for the next statement to reuse. It matters because otherwise transactions miscount cursors and caching connections lose handles.

Statement destruction probably frees the server handle directly and skips the unprepare path that the rest of the code uses. An unprepare that allows the cache closes any open cursor, which decrements the owning transaction's OpenCursors. When handle caching is on, it then returns the handle to the connection's cache. If the destructor bypasses that path, a statement deleted while open leaves its transaction still counting a cursor, and a caching connection drops the handle instead of caching it. I want the destructor to run the same unprepare-allowing-cache routine. I prefer that to rebuilding the close and release steps inside the destructor, because then the two paths cannot drift apart. I need to check whether destruction during connection teardown can still reach the cache safely.

The test should cover all four combinations of caching off or on and statement prepared or opened. For each, it checks that OpenCursors returns to its value from before the statement opened. It checks that StmtHandleCacheCount grows by exactly one only when caching is on. It also opens a fresh statement on the same SQL and fetches a row, to show the reused handle carries no open cursor. Caching is switched off again at the end so later tests are not affected.